When a message lists file names one per line, such as the notice about files that could not be downloaded due to insufficient credit, a direction override inside one name reverses every line after it. Each name should stay contained so the other names and the heading read normally.

The existing tests in TestOutsideText cover a single outside string inside a sentence: OutsideText::isolated wraps it, and readsLeftToRight checks that the text before and after still reads left to right. They don't cover a list of names joined with '\n'. A line break inside one message string is not a paragraph end, so an unterminated override such as U+202E keeps applying past the newline and turns the following names. Wrapping each name on its own with isolated closes the override at the end of that name. That is better than stripping the control characters, which would change the name the user sees. The code that builds such lists, including the insufficient-credit message, probably needs each name wrapped, and that still needs a look.

The test should use a heading, a hostile name and a plain name joined with '\n'. It first checks that the raw string does not read left to right for the plain name, which shows the problem is real. It then checks that with each name isolated, both the plain name and the heading read left to right.